A sync or plain copy stops with an error as soon as one sector cannot be read, so one scratch ends the whole rip. There is also no way to choose how carefully a copy reads, and no way to find out what the reader did: how much jitter it fixed, how often it retried, which frames it gave up on. Unreadable frames should come back as marked silence so the reader can conceal them, and the copy should fail only when the drive itself is gone. The caller should be able to pick plain, jitter-corrected or fully verified reading. Tracks mastered with pre-emphasis should also show that in the table of contents.

Today `SyncReader::read(dest, count)` returns one code for the whole block, and `paranoiaCallback` only sets a thread-local flag on `PARANOIA_CB_READERR` or `PARANOIA_CB_SKIP`. The plain copy path calls `readAudio` once per block. So a single bad sector turns the whole block into a failure, and the caller cannot tell "the drive is gone" from "frame 12 of this block is scratched". `beginSync` takes only a range, which means the paranoia mode cannot be chosen. `fillToc` takes start addresses, audio flags and the lead-out, so pre-emphasis never reaches the table of contents.

The core of the fix is a shared recovery routine, `readRecovering`, written as a template over a `read(lsn, n, dest)` callable. The plain copy path can then wrap `drive.readAudio` in a lambda, and a test can drive it with a fake read that fails on cue, with no real device. It tries the whole range until `tries` reads have failed in total. If that still fails, it goes frame by frame and gives each frame its own tries. A frame that never reads is zero-filled and marked 1 in `bad`. The split rests on the existing code ranges: anything below `CDDA_ERR_DYNAMIC_BASE` is either 0 or a fixed code such as not open, tray open or no disc, and it ends the read at once and is returned. Codes at or above the base are read errors, and those are recovered. A simpler "retry the block N times" approach would still lose the whole block to one sector, which is exactly the cost I want to avoid.

What happened goes into `ReadReport`, which counts jitter fixes, retries, frames repaired after a failure and frames left unreadable, and keeps the code of the first unreadable frame. The caller zeroes it. `SyncReader::read` gains `bad` and `report` parameters, and its contract changes: nonzero now means the copy cannot go on, and an unreadable frame is not a failure. `ReadCare` is an `int32_t` enum with values 0..2, so the public setter can cast a checked integer straight into it. `beginSync` takes the care, so the cdio reader can pick a paranoia mode from it: disabled, overlap, or full.

A few edge cases need care. When `count == 1` the whole-range attempts were already that frame's attempts, so the per-frame loop must start its counter at `tries` rather than spend more reads. The per-frame code must record whether the first attempt failed, so that a later success counts as repaired rather than as clean. A fixed code met in the middle of the per-frame pass has to end the read at once. Otherwise a pulled disc would be reported as a long run of unreadable frames. `bad` is cleared at the start, so a clean read leaves it all zeros. `firstError` is set only once.

Other places change to match. `ParanoiaReader` implements the new `read` and turns the callback's events into jitter, read-error, repair and skip counts. The handle keeps the care, the report and a `bad` buffer sized to the block. `readCopy` passes them through, and plain copies go through the recovering read. The addressed `cdda_ReadAudio` stays raw, because its caller chose the frames. `fillToc` gains an optional `preemphasis` array that defaults to null, so existing callers keep compiling, and it sets control bit 0 for those tracks. The cdio TOC reader fills that array from `cdio_get_track_preemphasis`.

Tests should use a fake read to pin down the exact number of calls and retries for both the block path and the single-frame path. They should also cover zero-filling and marks for a frame that stays bad, the repaired count for a frame that fails and then reads, a fixed code coming back unchanged from either phase, and `firstError` holding the first failure. `fillToc` needs a check that control bit 0 is set exactly for the flagged tracks and that a null array leaves every track's bit clear.